When a default-pool resource is created but its OpenGL storage then runs out of memory, the device's count of live default-pool resources can end up wrong. That count is what Reset checks, so a failed creation could leave Reset refusing to run, or let later accounting drift. I want a failure in GL storage to behave like any other clean failure. The call returns D3DERR_OUTOFVIDEOMEMORY, the out-pointer stays null, and no reference or default-pool count is leaked. After that, Reset succeeds and the next creation works. Tests need a way to inject these GL storage failures.

Right now Texture::Create bumps the device's default-pool count with DefaultPoolCreated only at the very end, once everything has succeeded. The destructor probably decrements the count with DefaultPoolDestroyed whenever the pool is D3DPOOL_DEFAULT. That works if a failure happens before the object exists. Once the object has been built, though, a later failure in its storage makes clean-up run the destructor, which uncounts a texture that was never counted, and the number Reset compares against drops below the real one. The existing out-of-memory injection, FailNextAllocations, fails before the object is made, so it never reaches this path. That is why nothing has caught it.

My fix makes counting symmetric with the object's lifetime: the Texture constructor increments and the destructor decrements, so a half-built texture leaves the count where it found it. I prefer that over adding a "was counted" flag or moving the decrement into the success path. Pairing the count with construction and destruction is hard to get wrong, and no creation path needs to remember to do it. The increment at the end of Create goes away, or textures would be counted twice. Surfaces and vertex and index buffers probably follow the same pattern, so I still need to check how each one counts itself and make sure it pairs the same way.

To exercise this I need a second injection point that fires after the object exists. I'll add a failGlStorage counter to the adapter overrides, a FailNextGlStorage entry point for tests, and a static Device::TakeGlStorage that consumes one pending failure. BufferStore::Init checks it before it calls glCreateBuffers and reports D3DERR_OUTOFVIDEOMEMORY. Texture storage needs the same check wherever its GL storage is allocated. It has to be static because BufferStore doesn't obviously hold a device. One edge case is that the error code must come through unchanged as D3DERR_OUTOFVIDEOMEMORY, not be turned into E_OUTOFMEMORY by the surrounding creation code.

The test injects one failure at a time into each kind of creation: a mip-chained default texture, a managed texture, a render target, and default vertex and index buffers. For each it checks the return code and that the out-pointer is null. It also checks that the default-pool count is unchanged and that the device refcount is back to 1, which shows no half-built object kept a device reference. Then Reset must succeed, and a real creation followed by a release must move the count up by one and back down.